The plist bounds tests repeat the same three-step setup in every data-driven case. Each one builds a fresh fixture home, writes the fetched bytes to a relative path inside it, and reads that file back under a memory and time limit. The copies in the binary-memory and XML-time tests drift apart in small ways and hide what each test is actually checking. I want that setup expressed once, so each test reads as a single call plus its checks. No test behaviour or limits should change.

Right now `binaryMemoryStaysBounded` and `xmlTimeStaysBounded` each make a `FixtureHome` and call `makeFileWithContent` with a relative path and the fetched bytes. Each then passes the resulting path to `readLimited` with its own extra-memory budget and timeout. The XML test also passes a pointer to an elapsed counter so its failure message can report how long the read took. The only things that differ between the two are the relative path, the bytes, the limits and that optional elapsed pointer.

I'll add a small helper in the anonymous namespace, right after `readLimited`. It takes the relative path, the bytes, `extraBytes`, `timeoutMs` and an optional `elapsedMs` that defaults to nullptr, mirroring `readLimited`'s signature. The helper creates the `FixtureHome` locally, writes the file and returns `readLimited`'s result directly. One thing to check is whether the fixture home is removed before the read finishes. It isn't: `readLimited` returns the captured output before the home goes out of scope, so the file exists for the whole read. No test uses the path afterwards, so nothing is lost by not exposing it.

Other tests in the file that build a home and call `readLimited` the same way could use the helper too, but that still needs a look. The `maxFileSize` precondition check stays in each test, as do the 100 MiB / 60000 ms and 512 MiB / 10000 ms limits. The existing test data keeps pinning down behaviour. The tests should still pass with identical expected results, which confirms the refactor is neutral.